A hand-edited settings file can hold a window position, size or tab number that no whole number can hold, such as 1e30, nan, inf or a huge digit string. Today such values are quietly turned into some arbitrary number, or a tab number wraps around to a real tab. They should be reported as a type mismatch or an invalid property, and the rest of the settings should still load.

toWhole first tries to read the text as a whole number. If that fails, it reads the text as a double and casts it to qint64. The only check is whether the text parses, so nan, inf, 1e30 or -1e19 all get through. Casting a double that is out of range, or not a number, to qint64 is undefined, and in practice it gives a meaningless value. I will accept the double only when d >= -2^63 and d < 2^63. Written in that form, the comparison fails for NaN on its own, and the upper bound matches what qint64 can hold exactly. Anything else returns Err::TypeMismatch. A long digit string like 99999999999999999999 probably fails the integer parse and then parses as a double beyond 2^63, so the same check catches it.

The tab loader then narrows the qint64 with int(tab), so 4294967297 wraps to 1. I will require INT_MIN <= tab <= INT_MAX before calling selectTab, which needs <climits>, and report InvalidProperty otherwise. A test should cover each setting with such values, check that a single dialog appears with the expected text, and check that the selected tab stays at its stored or default value.